Placing a color or image layer far toward the edge of the 32-bit coordinate range gives it wrong bounds. The right and bottom edges are computed as left + width − 1 and top + height − 1 in 32-bit arithmetic. Near the limit that sum overflows, so the layer can end up with a wrapped, nonsensical rectangle, and compositing and bounds queries go wrong. A layer whose extent would pass the range should instead be cut off at the range limit. The layer's rectangle accessor should also be renamed to GetRect, to match the other getters.

Both the CColorLayer and CImageLayer constructors build their LayerRect inline. The right edge is left + width − 1 and the bottom edge is top + height − 1, all in int32_t. When left is close to INT32_MAX and the width is more than one pixel, that addition overflows. Signed overflow is undefined, and in practice the edge wraps to a large negative value, so right ends up below left. CLayerStack::GetBounds then unions nonsense, and Render's row and column tests skip or mis-clip the layer. Callers such as composition can probably pass offsets as large as they like, so this is reachable from ordinary input.

I'll move the edge calculation into one small helper in an anonymous namespace, next to UnionLayerRect, and have both constructors call it, since they share the same formula. The helper widens to int64_t before adding, computes start + size − 1, and clamps the result to [INT32_MIN, INT32_MAX] before narrowing. I prefer clamping to rejecting or shrinking the layer. The rectangle is inclusive, and the pixels that do fit inside the range still land in the right place, so cutting only the far edge keeps everything that can be addressed. Widening the whole LayerRect to 64-bit would spread into Render and ReadSpan, which work in int32_t, and that is far more churn than the bug needs. The left and top edges are taken as given and stay unchanged.

For edge cases, a zero width or height still gives right = left − 1 or bottom = top − 1, the usual empty inclusive rectangle, as long as that value is in range. At the top of the range, left = INT32_MAX with width 2 now gives right = INT32_MAX instead of wrapping. CImageLayer passes image.GetWidth() and GetHeight() straight into the helper, so its bounds follow the same rule.

Alongside this I'm renaming CLayer::Rect() to GetRect(), in line with GetBounds and GetPixel. The name Rect probably also collides with a Rect type used elsewhere. The callers I know of are CLayerStack::GetBounds and Render, and any others in the project still need a search. Tests should cover a layer placed near INT32_MAX and check that its right edge is clamped rather than wrapped. They should also check that ordinary offsets, including negative ones, still compose correctly. The ImageMagick comparison tests for composition with mixed positive and negative offsets are a good check on that.